Backing up a large source costs more memory and time than it should. Each folder on the walk's way keeps a hash set of the names written in it, which is heavy for folders with hundreds of thousands of files. A link's earlier version cannot be taken from the index the way a file's can, so that earlier record is probably read again. Checks on recorded folders copy the parent path each time, and the mirror folder of a backup folder is worked out on every lookup. Memory should stay near eight bytes per name, and each earlier record should be read only once per run.</reasoning_effort>

Today `Gelassen` takes an earlier entry from the index only when the entry is a file and the index holds a file there. `Frueheintrag` has no room for a link's target, so a link has to be matched against the record itself. I will add the target to `Frueheintrag` and accept any entry whose kind matches `g.E.Art`. An entry of another kind at that path then counts as known with no version. `Ausschreiben` has to build the version with `e.Art` and move the target across. A test should cover three cases: a link unchanged since an earlier backup folder gets its version with the right target, a path that was a file before and is a link now gets none, and files behave as they did.

`Wegordner::Dateien` is an `unordered_set<uint64_t>`, which adds node and bucket overhead to each name. A sorted vector costs eight bytes per name. Only a stopped run asks `AlsDateiGeschrieben`, so I append in `Hinzu` and sort lazily in `Enthaelt`, and both fields are `mutable` so the const query can sort. Duplicate hashes can land in the vector, but that is harmless for membership. Hash collisions behave as they did before. A test should add names without order, ask for them, then add more and ask again, so the re-sort after a later add is pinned down.

`ordner_.contains(std::string(Oberordner(...)))` copies the parent path on every entry. A transparent hash with `std::equal_to<>` lets me look it up by `string_view`, and the two callers drop the copy. In `Kopie`, `Spiegelpfad(Unterpfad(ziel_, ordner), quelle_)` is recomputed per file. I will cache it per backup folder in `spiegel_`. That is fine because a backup folder's mirror does not change within a run, though the cache grows by one entry per backup folder it sees.